The rendering code that creates cursors and textures does not match the project's formatting style. Some long calls are wrapped by hand in an inconsistent way, and some log lines run past the column limit. Reformat these spots to match the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In lookup_cursor, the SDL_CreateRGBSurfaceWithFormatFrom call breaks right after the opening parenthesis and puts its arguments on a continuation line. The formatter instead wants the arguments to start on the first line and the last one, SDL_PIXELFORMAT_ABGR8888, to align under the first argument. I am changing only whitespace and line breaks. The pixel buffer, width, height, depth 32, pitch w * 4 and format all stay the same, so the surface and the cursor built from it stay the same.

The texture loading code has the same problem: SDL_CreateTexture is wrapped oddly, and two log messages are too long. I am reflowing those in the same pass so every file follows one style. I am not adding tests, because there is no behaviour to pin down. Running the formatter again should produce no further changes, and the build should still compile cleanly.